`brisklet get` only understands long options and always saves the file under the server's name (or engine 1's window name). It also always prints progress and the final path. People used to other command-line downloaders reach for the usual short letters: -d for the folder, -o for the file name, -c to continue and -q for quiet. Today those letters, and --quiet, are rejected as unknown options. I want those short forms, a way to choose the saved file's name, and a quiet mode that prints nothing but errors. The command should then fit into scripts and habits without surprises.

Right now `Parse` recognises `--engine`, `--threads`, `--dir` and `--password` as value-taking options. It accepts the value either after `=` or as the next argument. Any other argument starting with `-` lands in the unknown-option branch, which is why `--quiet` is refused today. `RunGetCommand` always builds a `TerminalView` and prints the engine and thread line. On success it also prints `result.path` to stdout. The saved name comes from the engine alone, and the command sets `nameFromServer` so that engine 1 behaves like engine 0.

For the short letters I rename `-d`, `-o`, `-c` and `-q` to their long names right after the `=` split, before the `takesValue` check. Everything downstream then sees a single spelling. The missing-value message names the long option, so `-d` with no value reports `option '--dir' needs a value`. A separate table of short options would duplicate the value handling for no gain. `--out` joins the value-taking list and, like `--dir`, refuses an empty value. `--continue` and `--quiet` are flags, so I match them only when no `=value` was given. A form like `--quiet=1` falls through to the branch for other dash-starting arguments rather than being silently accepted. `--continue` does nothing on purpose: the usage text says an interrupted download always continues where it stopped, so the flag is there only so habitual invocations don't fail.

The name belongs in the job, not the front end, because both engines decide their name inside `Run()` after probing. I give `JobSettings` a `fileName` field, and `DownloadJob` gets a helper that returns the engine's own name when the field is empty. Otherwise it returns the requested name passed through `SafeFileName`. Passing a user's name through the same sanitising as a server's name keeps something like `../../mine.bin` inside the chosen folder. `PartFileDownload::Run` and `InPlaceDownload::Run` then wrap their computed names in that helper. Whether the "name (1).ext" rule for taken names applies to a chosen name depends on what happens after the name is picked, which still needs a look. The usage text should describe `-o` carefully.

For quiet mode I skip creating and attaching the view entirely, which also drops the engine and thread line. Quiet also suppresses the success path on stdout. The one-line `brisklet get: …` failure message to stderr is printed independently of the view, so errors still come through. That matches "nothing but errors".

Other places need updating too. The usage text gains the short forms and the three new descriptions. The usage line is split over two lines because it grows. An existing usage-error test uses `--quiet` as its example of an unknown option, and that now fails, so it should switch to something like `--silent`.

The test should run once per engine. A quiet run with `-q -c -d DIR -o ../../mine.bin` should complete with empty stdout and stderr and leave the full body in `DIR/_.._mine.bin`. The `--out=` and `--dir=` forms should save under the plain name. A quiet run against a 404 should still report `HTTP 404` on stderr, with nothing on stdout and the no-file-data status. Finally, `-o ""` must give the usage status.